When a report goes to a printer queue or PDF file, every page is drawn by Qt's PDF writer, even for reports VURNA's own writer could produce. Such reports should come out through VURNA's own writer, with the same destination, page choice and copies. Reports it cannot draw should stay with Qt's writer.

Today print_job calls prn_start, which runs the printer dialog itself and, once the dialog is accepted, sets orientation, scale and transparent fill on the device it was given. Everything after that draws on that same device. So there is no point, after the dialog is accepted but before set-up, where a different device could take over drawing the document. I am moving diag.run() into print_job. Then I ask the chosen device for document_device(report) and run prn_start, which now only sets the device up and returns nothing, on whichever device comes back. I prefer this to swapping devices inside prn_start, because prn_start should stay a plain set-up step, and its header comment has to say so.

print_choice, makes_copies and the drawing then come from the returned device. That device must carry the same choices and destination. It must also leave output_error() and last_delivery() on the chosen device, because callers read those from the device they passed in. The base class returns *this, so other devices behave as before. A Cancelled or Failed dialog still returns before anything on any printer changes. A test through a real queue should pin down the page subsets, including out-of-order spans such as 3 then 1. It should check the Producer that pdfinfo reports, VURNA or Qt, and that shaped text still falls back to Qt's writer.